The managed buffer manager's named variables do not yet include the paging arena size gauge or the maximum movement count setting that the manager's design lists. Both should be registered alongside the existing managed-buffer settings and gauges, so they can be found and set by name even though nothing uses them yet.

Right now the file registers the managed-buffer named variables at namespace scope: the missed bytes and missed count gauges, max_movement_bytes with a default of 104857600, and paging_enabled. The design also calls for a paging arena byte gauge and a cap on how many moves may happen. Those have no registered name, so they cannot be looked up. I am adding gfx_managed_buffers_paging_arena_bytes under "gfx/managed_buffers/paging_arena_bytes". It uses the same 0 category and 0.0 value as the other gauges. I am also adding gfx_managed_buffers_max_movement_count under "gfx/managed_buffers/max_movement_count", with category 5 like max_movement_bytes and a default of 40.

I am deliberately not wiring either one into the manager's logic. A comment will say that nothing in the program reads or keeps them, so no reader mistakes them for live limits. Other files get the same kind of declare-only variables, and this keeps the style consistent with them. A test should check that both names register with the expected categories and defaults, and that the manager's behaviour does not change.